The converter can now write WebP, AVIF or PNG files as well as JPEG, but the run report still reads every output file as a JPEG. For any other format it gives null for the output's width and height even though the file was written. Anyone who reads the report to check what was produced loses the dimensions exactly when they picked a non-JPEG format. The report should give the real pixel width and height of each output file in every output format, and JPEG outputs should be reported as they are today.

Today RunReport::File takes the encoded bytes it was handed, records their size and passes them to JpegPictureSize. That function only understands JPEG markers. When the bytes are a WebP, AVIF or PNG file it finds nothing, so the report prints null for width and height. The variable is still named jpeg, and the code was written when JPEG was the only thing we wrote. Now that BuildOutputPath takes an output format and the command line has --format, the report has to stop assuming JPEG.

I could send the chosen format index into the report and pick a reader from that. But the bytes already identify themselves, and sniffing them keeps RunReport::File's signature and its callers as they are. I'll add OutputPictureSize to dispatch on the leading bytes. The JPEG SOI marker FF D8 goes to the existing JPEG reader. The eight-byte PNG signature goes to a reader that checks the first chunk is IHDR at offset 12 and reads the big-endian width and height at offsets 16 and 20. It needs at least 24 bytes. For WebP, anything starting with "RIFF" goes to libwebp's WebPGetInfo. That saves me writing a parser for the VP8, VP8L and VP8X variants, and it also does the bounds checking. Everything else is treated as HEIF/AVIF. For those I'll take the first "ispe" box, skip its four-byte type and four bytes of version and flags, and read width and height. If fewer than 16 bytes from the box start remain, I return nullopt.

The HEIF path is the weakest part. A plain find for "ispe" depends on our writer putting the primary image's property first. Also, any file that reaches that branch without an ispe box reports null rather than failing, which is the right degradation for a report. I should check that the build links libwebp for this target, because the report now includes webp/decode.h. BigEndian32 trusts its callers to have checked the length, and both callers do.

A test should run the converter once per format and check that the report's width and height match the written image, including PNG and AVIF. It should also check that JPEG results are unchanged.